The rear-camera sync header still declares `PlayerClock`, a report-smoothing clock. The sync decision no longer needs it: it works from the two players' times. The class therefore widens the sync module's public surface for nothing. The GUI test still relies on that clock, though, to turn libVLC's roughly four-a-second time reports into a playback time for any moment. I want the sync header to describe only what the sync logic uses. The test should keep the same clock behaviour and build on its own, so its timing checks stay as trustworthy as they are today.

Today the sync header opens by saying that libVLC reports a player's time four times a second and that `PlayerClock` turns those reports into a time for any moment. It then declares the class: `Reset`, `Estimate`, `Sight`, `EstimateAt`, `Sightings`, and a ring of eight sightings that each store an offset of reported time minus wall time times rate. The header's new comment says `CameraSync` decides from the two players' times, so the clock is no longer part of the sync contract. The test file, which has helpers such as `ShowsPicture` and `WaitFor`, is probably the one remaining user. Whether any other production file or the sync source still refers to the class, or holds its method bodies, still needs a look before the declaration goes.

I could keep the class in the header for the test's sake, or move it into a test utility header. Keeping it leaves production code exporting something it does not use. A separate helper file seems heavy for a single user. So I am putting the class and its definitions in the test's own translation unit, next to the other helpers, with the same interface and comments. That way the test's expectations do not shift.

The behaviour has to be carried over exactly. `Estimate` returns -1 for a negative report. While nothing has been recorded and the rate is unchanged, it remembers the first value and returns -1, because that value may be stale by up to a report interval. `Sight` restarts the history when the rate changes, since the line through the sightings then has a different slope. It also ignores a repeated report once there is at least one sighting. `EstimateAt` takes the largest offset among sightings no older than `kHistoryMs` (2500). It also always counts the first entry it scans, whatever its age, so an estimate exists after a gap. The rounding uses `std::llround`, so the file needs `<cmath>`. It already includes `<algorithm>` for `std::min` and `std::max`.

Apart from the header shrinking, the sync source may need its `PlayerClock` definitions removed to avoid duplicate symbols. Any unit tests of the clock that included the sync header need to move or be dropped. A test should pin down that a stale first report yields -1, that a rate change resets `Sightings()` to one, and that the estimate follows the most-ahead recent report. It should also pin down that an old-only history still produces a value.